The map redraw benchmark only measures a scene that includes an hour-long track, so track drawing cost cannot be told apart from tile and marker drawing. Measure the redraw both with and without the track, so that changes to track rendering show up on their own.

BM_MapRedraw currently builds a scene with the tiles, one marker, and a single track from hourLongTrack(view), then times repeated redraws. Track stroking is being reworked in the renderer: points less than a few pixels apart are thinned, and the line is drawn in short pieces. To judge that work I need a baseline without the track. I make the benchmark take one argument, named "track", and register it with 0 and 1. When the argument is 0, the track is left out, and the tiles and marker stay exactly as they are now. Registering the same function with two arguments keeps the setup shared, which a separate benchmark function would not.

One edge case matters. The track_points counter reads scene.tracks.front(), and calling that on an empty vector is undefined. So the counter has to report 0 when there are no tracks. A comment on the registration says what each argument means.